On the support screen's referral panel, the message box sits below the visible part of the frame, yet Tab still stops on it and screen readers treat it as showing. Keyboard users lose the focus to something they cannot see. Also, when Submit is refused because of a wrong e-mail address, the focus stays on Submit, so the user has to find the bad box themselves. The hidden box should take no focus and not be reported as shown, while its text still goes into the referral. After such a refusal, the focus should land on the wrong address, fully selected.

Today the constructor creates txtMessage as a normal MultiLineTextBox and chains it into the panel's tab order after txtFriendName. A comment says plainly that it is unseen but still in the focus order. The cause is simply that nothing stops it from being a focus stop or from counting as visible. I'll give it Qt::NoFocus and hide it, and I'll drop the setTabOrder link to it. Hiding it covers accessibility, because the box then no longer counts as visible. NoFocus makes the intent explicit. The referral reads the box's text, not its visibility, so what it holds still goes out. The nag screen's own ordering also has to change: it currently hooks Frame2->txtMessage to lblGoToHome. It should run from txtFriendName to the link and on to Check1 instead. The old test that walked Tab through txtMessage goes away. The message-box test should now check that setFocus does not take and that the text stays "Your Message\r\n".

For the refusal, I'll add a step after the submit step in cmdSubmit_Click that asks which box to correct, focuses it with Qt::TabFocusReason and selects all, so the next keystrokes replace the address. The helper works from m_lastValues and, at the end, the chosen box's own text. If CheckEmailAddresses gives false, there is no e-mail message to act on, so it returns nothing. If the sender's address has both an "@" and a ".", or if the two addresses are the same, the friend's box is the one at fault. Otherwise it is the user's own box.

One edge case matters. If the chosen box still shows its placeholder, focusing it would run GotFocus, which clears the placeholder and so changes the box even though a refusal should leave every box alone. In that case I return nullptr, and an untouched panel keeps the focus on cmdSubmit. The submit test should gain a focus column covering that row, a sender address without a dot (txtEmail), and the friend-side cases.